Testing a SQLite data source that cannot be opened, such as one whose file is missing, reports only a bare "test failed" with no reason. The test should show the driver's own reason, as it already does for a server. Data source names should also be checked for clashes regardless of letter case. The code also needs a way to tell file-based databases (SQLite, DuckDB) from server ones, probably so that the form can leave their port blank.

Today `TestConnection` returns -1 whenever `conn->Connect()` returns false. A driver that throws on a refused connect has its message reach the user, but SQLite answers with false and only raises the reason on the first statement, so the user sees nothing useful. Making SQLite's `Connect` throw would change what every other caller of it sees. Instead, after a failed connect I issue `GetTables()` once. If it throws, the driver's reason propagates to the form like any other error. If it returns quietly, I check `IsConnected()` and return -1 when still unconnected. The existing `TCloser` still closes the connection on every path. On a successful connect the flow is unchanged. A test should confirm that a missing SQLite file yields the new "file not found" text and not the bare failure.

Beside this, I add a name-clash lookup on the manager. It compares names with `SameText` under the shared records lock, skips the caller's own id, and returns the holder's id, or 0 if the name is free. I also add a small helper that matches "sqlite" or "duckdb" case-insensitively. The form code that uses both still needs a look.